The history table and the last-game summary show negative 腕 (skill) with an ASCII hyphen and no plus sign on positive values. The result window, meanwhile, uses a sign on both and the true minus sign. The two should agree, so that the same game reads the same wherever its 腕 and 運 appear. A hyphen also reads as a dash beside Japanese text.

Right now the stats code formats points with its own helper, `points(value, signedPlus)`. It adds "+" only when asked, which is for luck, and it leaves the locale's hyphen on negatives. Skill is shown unsigned, so -12.3 appears as "-12.3". `ResultWindow::signedPoints` already does this properly: it rounds to tenths, prints plain "0.0" when that rounds to zero, and otherwise uses "+" or U+2212. I'll move that function to a shared place in `ayaboshi::ui` and drop the stats helper. That way skill, luck, the chart's luck axis labels and the result window all share one formatter, which is better than patching the hyphen in two copies. The accuracy percent gets the same treatment. As a result the result window loses the space in "90 %" and ResultTest must change to match.

In this test, the Skill cell and the last-game text should now expect "\u221212.3" for the negative skill. Luck stays "+654,321.0" and accuracy stays "90%". The unjudged row keeps "—" in every judged column.